Queue Processing from one application server is too easy to upset. Any client can call CallBack on any Application, and that ends the running update early and frees the lock. A second UpdateQueueAsync from the same process while one is running, even one served while the first waits on the engine, silently takes the lock again and overwrites the status that pollers read. The lock is taken on the logged-on path instead of the path passed in. Every lock failure is reported as "another user", even when the file is simply unusable.

Only the engine's real report should end an update, and one update should run per process. An update should need a Logon first. Lock failures other than contention should give the engine's own number and text.

Today UpdateQueueAsync drops the last update's references and then calls QueueProcLock(). That call resets g_rsHeld, which is the logon probe or an earlier lock, opens g_dbDT from g_sDTPath, and opens the lock table deny-write into g_rsHeld. Any failure comes back as false, and the caller turns that into the busy message with 1238. The callback object is flagged isAsyncCallBack_ and remembered in g_currentCallBack. CallBack sets calledBack_ and unlocks. The destructor closes g_rsHeld only when ClosesHeldRecordsetAtEnd agrees. This bookkeeping has several problems. CallBack has no guard, so anyone can end the update. Because "this process can always take it again", a second call from the same process steals the lock and the status. Logon probe and lock share one slot. The path argument is ignored.

I want one process-wide notion of "the update in progress". It holds g_updateInProgress, the DT path it runs on, and a pointer to its callback object. The flag is set right after the lock is taken, before the engine and callback objects are made. It has to be that early because making those objects serves incoming calls, and a nested UpdateQueueAsync can arrive then, before g_bAsyncRunning is set. Checking g_bAsyncRunning alone would miss that window. A nested call is refused with 1238 and a message naming the running path. It does not go through recordFailure, so the running update's status stays intact. It also must not touch g_bAsyncPrompt, so I assign the prompt flag only after that check.

QueueProcLock should take sDTPath and return an optional error instead of a bool. Table-locked (3262) still maps to the busy message. Any other number and text go straight into lErr and sError and are recorded with trappedFailureResult. The lock gets its own slots, g_dbLock and g_rsLock, so g_rsHeld stays the logon probe. That way the destructor can always close g_rsHeld, and ClosesHeldRecordsetAtEnd, isAsyncCallBack_ and calledBack_ can go. When g_dbDT is the same file (checked with filesystem::equivalent), I reuse it rather than open it a second time. A missing g_rsHeld means no Logon has happened, so that case is refused and recorded with its own message.

Ending an update goes through one place, endUpdate. It clears the flag, the pointer and the path, then unlocks. CallBack returns at once unless `this` is the running callback object, and calls endUpdate at its end. When the engine refuses to schedule, no callback will come, so that path calls endUpdate itself. The catch path calls it whenever this call took the lock, not only when it set the status to running. That covers a failure while making the objects. The server watch and the destructor both go through endUnreportedUpdate. It reports server-unavailable through CallBack, but only for the running callback object, and falls back to endUpdate if CallBack throws. A callback object that dies unreported therefore still frees the lock.

The header comments need updating to match: QueueProcLock's new contract, CallBack acting only on the running callback object, the destructor leaving the lock alone, and the one-update-per-process and Logon requirements. The async tests currently only set g_sDTPath. They need a real Logon in SetUp, and TearDown must reset g_rsLock and g_dbLock.

The tests should pin down a few things. A forged CallBack on another Application, or on the caller itself, must leave the poll at "01" and the lock held. A second UpdateQueueAsync issued while the engine is being activated must be refused without disturbing the first update. The test activator can serve that call through a hook that runs once during activation. The test that depended on an earlier callback object's late end no longer applies and should be replaced. I also want cases for an update without a Logon, and for a lock failure that is not contention reporting the engine's number.